Several parts of the CSS code each carry their own small copies of the same token checks: lowercasing text, asking whether a component value is a given identifier, delim or bracket block, and their own calc() handling. The parser's declaration code does this too, with its own private curly-block test and hand-written checks for "!important". These copies can drift apart and make every file longer than it needs to be. I want the parser to use the component value's own query methods, with no change in behaviour, and its layout brought in line with the project's formatting.

Today `ConsumeDeclaration` finds a trailing "!important" in two steps. It checks that the last non-whitespace value `is(TokenType::Ident)` and compares its text with `EqualsIgnoringAsciiCase` against "important". It then checks that the value before it `is(TokenType::Delim)` with a value equal to "!". Later in the same function, the test for a declaration holding a top-level `{}` block calls a file-local `IsTopLevelCurlyBlock`, which checks `kind == Kind::Block` and `token.type == TokenType::LeftCurly`. `ComponentValue` already has `isIdent` and `isDelim`. So the first check duplicates `isIdent`, the second duplicates `isDelim`, and the block test is the one query the struct lacks.

I'll add the block query to `ComponentValue` next to `isIdent` and `isDelim`, taking the opening token type, so any bracket kind can be asked about. A function-name query fits there as well for the other parsers. Then `IsTopLevelCurlyBlock` goes away and the declaration code calls `isBlock(TokenType::LeftCurly)`. I prefer this to keeping the local helper, or to moving it into a shared header as a free function. The media-query and colour code are losing their own `Lower` helpers and argument-splitting copies in favour of shared ones, and a member query on the value is the most direct form for these small tests.

The behaviour has to match exactly, so I'm checking the edge cases. `isIdent` already does the same ASCII case-insensitive comparison, so "IMPORTANT" and "Important" still count. `isDelim('!')` requires a single-character value equal to '!', which matches the old comparison with "!". Both queries check the value is a token and not a block or function, as `is` did before. So a function named important or a nested block still never matches. Whitespace between "!" and "important" is still skipped by `lastNonWhitespace`, and the declaration still ends on Semicolon or EndOfFile as before.

While editing I'm also rewrapping long lines to the column limit. That means the `children.assign` call, the `ConsumeQualifiedRule` push and the loop in `ParseComponentValues`, plus a loop condition that now fits on one line. The tests should pin down that "!important" is still recognised in any letter case and with whitespace around the "!". A lone "important" without "!" must not set `important`. A "!" followed by another ident must not either. A declaration value mixing a curly block with other tokens must still be handled as before.